The auto-backup settings tests are split in two. One checks that the window reads enable and interval from the host's settings store. The other separately checks that saving writes them back. Each test builds its own window and repeats the setup, and the save check runs only once, against an empty store.

I want a single data-driven test that covers the round trip for every row. Reading and writing would then be checked against the same prepared store. It should also stop asserting unrelated details of the settings file's layout.

Today readSettings, driven by readSettings_data, fills the store with the row's enable and interval values. It also writes decoy AutoBackup.Enable and AutoBackup.Interval keys outside the group, creates the main window, and compares what DocumentManager reports. saveSettings is separate. It checks the 300 default timeout, creates a window, sets the values to false and 42, calls saveSettings, syncs through m_fixture->userSettings(), and rereads user.ini. Among other things it asserts that the only child group is "Veldra".

I'll fold both into one settings test with a renamed settings_data. The 300 default check moves ahead of window creation, before any registry exists. After the read comparisons, the same window sets, saves, syncs through the local settings pointer, and rereads. This way every row, including "no values", proves that saving overwrites whatever was read.

I'll drop the childGroups assertion. This test deliberately writes keys outside the group, and the exact group list is probably brittle and beside the point. What matters is that enableKey rereads as "false" and intervalKey as 42. The DocumentManager::setSettings(nullptr) cleanup stays at the end.

This fits a broader tidy-up of these tests, where other suites are being merged the same way. The fixture's trivial accessors could move inline, but that does not affect this test.